The FFT loops in the analysis code that run on every block are built only for the baseline instruction set. The per-frame pixel loops and the per-block sample loops already get an AVX2 build that is chosen at load time. The butterfly passes and the paired-frame transform should get that treatment too, so they run faster on capable processors. Every processor must still get bit-identical spectra.

RunButterflies carries the radix-2 stages over the shared scratch arrays. TransformFramePair runs ComplexFft on two real frames packed as the real and imaginary parts, then splits the result using conjugate symmetry into two power spectra. Both are built once for the baseline target, so the compiler never vectorises them at AVX2 width. The project already marks hot loops with QUILLO_VECTOR_LOOP from raster/vector_loops.h, which builds a second AVX2 version and lets the loader pick one. I am reusing that marker rather than writing intrinsics or a separate dispatch. It keeps a single scalar source and matches how the lag-product transform and the pitch code's PrepareSegment are being marked.

The main worry is determinism. The header's comment so far promises equal results only for integer work and float comparisons. These functions do float multiplies and adds. Each element still gets the same IEEE operations at either width, because contraction is off (no fused multiply-add) and fast-math is off (no reordered sums). So I am widening that comment to cover float arithmetic. The Butterfly helper is inline and should be cloned into each build, but I still need to check that. A test should run TransformFramePair on fixed input under each build and check that the power spectra match bit for bit. It should also check that an invalid log2Size still returns early.